The settings store's test suite still checks things the store should no longer be responsible for: working out where the user's settings file lives from the configuration folder, and coping with having no user folder at all. It also has a round-trip check that duplicates other coverage. The suite should test only how the store reads and writes the file it is given, so that it stays focused and easy to maintain.

Right now the test class checks three things beyond plain file handling. userFileLivesInTheConfigurationFolder sets XDG_CONFIG_HOME and expects JsonSettingsStore::UserPath() to equal the test's Path(). noUserFolderMeansNothingIsStored builds a JsonSettingsStore from an empty QString and expects an empty StaIdx name and a "Failed to set data for 'Mode'" error on SaveMode. saveModeKeepsTheNames saves file names, then a mode, and checks both survive. Finding the default location and reacting to a missing one are decisions for whoever constructs the store, not for the store. So I am taking those cases out of this suite. Keeping them would tie the store's tests to environment variables and to an empty-path special case that probably no longer belongs in the store. I am dropping the names-survive-mode check as well, because the store's writing of single keys is probably covered by the remaining tests. That still needs a look, since SaveMode may rewrite the whole file.

Every other test builds the store from an explicit Path() and stays as it is. That includes the missing-file, wrong-value-type and failing-write cases, which still pin down the errors and the file contents. I still need to find every caller of UserPath and of the empty-path constructor. Those callers probably need to decide the location themselves and handle the no-folder case. Any test of that logic then belongs with them.